MPL2 title files, whose titles read "[start][end]text" with times in tenths of a second, are not recognised today. They fall into the brace reading and get refused at their first line with a fault that says nothing useful. One file in the set of real-world files, an MPL2 file saved with a .srt name, fails this way. MPL2 files should be treated like SubRip files: converted when the display's frame rate is given, and otherwise refused as a whole with a reason that says the rate is needed. The reference checks in the conversion tests must expect the same behaviour.

The test file builds a reference expectation for each input. Reference() looks at the head of the bytes, and if LooksLikeSubRip matches it sets the subRip flag, marks line 1 as bad with LineFault::SubRipWithoutRate, and returns early. CheckAgainstReference then uses that flag in three places. It skips the problem-list comparison and the repair-report comparison. It requires the file to be refused even under repair, with repairable false. CheckConversion also uses the flag to decide whether repair has to convert. With the converter now reading MPL2 as a second timed layout, the reference has to predict what the converter does. An MPL2 file read without a display rate is refused at line 1 with a fault of its own, so it should follow exactly the SubRip path.

Another boolean for MPL2 would make every one of those conditions test two flags. What the conditions really ask is whether the file's times need a frame rate, so I rename subRip to timed and let both detectors set it. The comment on the field says so. In Reference, an LooksLikeMpl2 check follows the SubRip one and sets timed, badLine 1 and LineFault::Mpl2WithoutRate before returning. The order matters only if one head could match both detectors. SubRip goes first, which is probably safe, but the mpl2_reader header should be checked to see whether LooksLikeMpl2 can match text that LooksLikeSubRip also takes.

The repairable assertion currently compares the fault against SubRipWithoutRate. Adding a second fault to that check would grow it for every future timed layout. Writing it as repairable == !timed expresses the rule directly: repair cannot supply a missing frame rate, and every other refusal is repairable. This relies on the converter setting repairable to false for Mpl2WithoutRate, and I should confirm that in the converter rather than assume it.

The options struct no longer has subRipRate. The one frame-rate setting for timed files is now displayRate, covering SubRip and MPL2 and also driving brace retiming. So CheckSubRipRepair has to pass displayRate = 25/1 where it used to pass subRipRate. It keeps comparing the strict and repaired readings at that rate. A leftover use of subRipRate anywhere in this file would simply not compile, so the build catches missed spots. The file also needs the mpl2_reader include to reach LooksLikeMpl2.

Edge cases: an MPL2 head in a reading with collectProblems must not list per-line problems. The else branch already expects an empty problem list for a timed file when toTheEnd is asked, which matches a whole-file refusal. In a repair run, a timed file must still end as Incorrect. The CheckConversion guard that demands Converted under repair now also skips MPL2. The reason must stay non-empty and must not start with "Line ". The new kMpl2NeedsRate text satisfies that.

For tests, the fuzz-style reference check should include inputs that open as MPL2, such as "[10][25]text" first lines, with and without repair. They should assert line 1, Mpl2WithoutRate and non-repairable. The wild-file table then pins the positive side. The file named …mpl2-named-srt.srt, now read with a display rate of 25/1, should convert strictly with no refused line, where before it was refused at line 1 with FrameNotNumber.